Many tests and benchmark tools build a looped zone the same way: a zone over every key and velocity, then play mode and loop start are set by hand. That repetition is noisy and easy to get wrong. Each of these call sites should instead state in a single call that its zone loops, and from which frame.

Today each site calls the writer's zoneSettings with 0, 127, 0, 127 for the full key and velocity range, sets playMode to 2 and, where needed, sets loopStart. Setting playMode = 2 is a bare magic number repeated across the load-budget tests, the state-chunk test, the benchmark and peer tools and several instrument fixtures. I'm adding a static helper on the writer that takes the root note, the frame count and the loop start, and calls zoneSettings itself. I make loopStart an explicit argument instead of defaulting it, so every caller states where its loop begins, including the ones that want 0.

Some callers still set their own overrides afterwards: loopCrossfade, loopEnd, gain, attack, release. The costly-instrument case still sets loopStart after the call, which stays correct because the later assignment wins. The one-frame zone in the state-chunk test passes 0 as its loop start. Nothing about behaviour should change, so the existing tests that use these fixtures are the check. They must still pass with the same results.